A key lookup that goes through a damaged index can return the wrong record. If an index entry names another record, the lookup silently answers with that record. It should instead report a bad record reference, whether or not the data block is cached. Key lookups should also stay cheap, so the single-record read should not do more work than it needs to.

Right now RecordGetForKey reads the record named by the index reference with QNTblReadSingleRecord. That call checks the data block's header. The cursor's full key is then rebuilt from the record with BuildIndexKey. Nothing compares that rebuilt key with the key that was searched for, so a swapped reference gives back a valid but wrong record. For composite indexes, I can compare the searched key with c->Key under the same field scope, using SetCompareScope(F, P) and resetting it afterwards. That check is stronger than the block header check. I can then pass false to skip the header read, and the slot's own checks still catch deleted records, bad offsets and bad block numbers.

Other comparators keep the header check and get no key comparison. A mismatch raises qnerrBadRecordRef with the file name and the reference. A test should swap two leaf references on disk and then look up each swapped key, cached and uncached, expecting damage. It should check that an untouched key still works, and that lookups through another index are unaffected.